The two order evaluators are awkward to set up and inconsistent in what they report. The exact evaluator is built half-configured: callers then assign public callbacks for progress, cancellation, capped orders and memory sizing before its first batch. The trial evaluator reports no progress. Each front end (the window's Simulate, `diz-cli run`, `diz-cli exact`) wires this up in its own way. I want both evaluators fully configured when they are made, and both reporting orders done and slow orders to the run's one observer. The exact evaluator's memory sizing should follow from the order selection, not be left to the caller.

Today `TrialEvaluator::load` takes the batter array, a `std::uint32_t` game count and an optional reason. It calls the library's `trial` once per order and tells nobody how far it has got. `ExactOrderEvaluator` is constructed from records, an `std::int64_t` game count, jobs and `ReportOptions`, and it copies out the three kept-figure flags. Everything else arrives later through members the caller assigns: `cancel`, `rememberedSets`, `onProgress` and `onCapped`. Its `exact::OrderStream` is built lazily on the first `evaluate`, from whatever those members hold at that moment. So the evaluator's behaviour depends on the order in which a front end pokes at it, and each front end carries its own glue.

The run pipeline already passes progress and outcome through a `RunObserver`, so I want the evaluators to talk to that same object. `TrialEvaluator` gains an observer pointer and a running `m_done` count, and it calls `progress(++m_done)` after each order. The count lives on the evaluator, so it keeps increasing across batches. The exact evaluator takes `OrderSelection`, the observer and the stop flag in its constructor, and it builds the stream there. That makes the lazy branch and the copied flags unnecessary, because `ReportOptions` feeds `exact::KeptFigures` directly. Its progress lambda still adds `m_ordersBefore` to the stream's count, so the observer sees orders done over the whole run rather than within the current batch.

I could have kept `std::function` hooks and only filled them in at construction. But then every caller would still translate between the hooks and its observer, and the point of the change is to have one reporting path. The memory sizing used to be a raw number chosen by the caller. It now follows from the selection. When `rotationsTogether()` holds, the rotations of a set arrive close together, so remembering `kSetsAtHand` (1024) sets is enough. Otherwise the evaluator remembers every set, `kOrderings / kLineupSize`. A wrong choice there costs memory or repeated solves but should not change the figures.

Some edge cases need care. The observer may be null, so every call must be guarded, and the exact lambda is only installed when an observer exists. The lambda captures `this`, so the evaluator must never be copied or moved after construction. Its `unique_ptr` members probably already prevent copying, but I should check that nothing moves it. The capped-order note becomes `slowOrders(exact::kPlateAppearanceCap)` and still fires at most once per evaluator, now keyed on the observer rather than on a callback. Games now arrive as `GamesPerOrder`, a signed 32-bit value whose lower bound is 1, so the trial evaluator's cast to `std::uint32_t` is lossless. The square root for the exact standard error is taken from the same value.

Other code has to follow. The header needs the new signatures and members, and includes move under `batch/`. `load`'s defaulted observer comes before `reason`, so any existing call that passed a reason positionally must be updated. The exact command, the run command and the window all construct these evaluators and need a look to pass their observer and stop flag instead of assigning members. Probably `ReportOptions` now lives in the pipeline header rather than being forward-declared.

Tests should pin down several things. Progress from the trial evaluator should reach the order count exactly and never repeat. Exact progress should also rise monotonically to the total across several batches. `slowOrders` should be reported once when some order needs the cap, and never otherwise. Exact figures should be identical whether or not the selection keeps rotations together, and for different job counts. Setting the stop flag should end evaluation early, and both evaluators should work with no observer at all.